The scanner plug-in mixes two error vocabularies as bare integers. The range-table helpers answer 1 or -108, and their callers compare against a literal 1. Driver records are judged by comparing raw status fields with DRV_SUCCESS. Nothing says which vocabulary a given integer belongs to, so mapping driver codes to host codes in one place is fragile: a helper that changes how it reports success silently breaks its callers. I want each result checked and passed on in its own vocabulary, with no literal success values, and with no change to what the host receives.

Today the contrast, exposure, tone-channel and index-conversion handlers call PlaneToIndex, DoConverSetting, Index2Value and Value2Index. They treat anything other than 1 as failure and either return SE_ERR_RANGE or hand the helper's result straight back. The range helpers are moving to host codes: SE_OK on success and SE_ERR_RANGE instead of a private -108 constant. Once that happens, a check written as "!= 1" is only correct if SE_OK happens to equal 1. I should not rely on that. Every one of those comparisons has to become "!= SE_OK". The early return of r then passes a host code, which TransferErrCodePC2Mac now documents as passing unchanged. PlaneToIndex is compared the same way, so I am treating it as reporting SE_OK too. I still need to confirm that it really does.

The driver side is the other half. DoAPD reads fresh.header.FUNC_STATUS, compares it with DRV_SUCCESS and returns the raw field. DoButtonStatus does the same check. The calibration-erase path reads stEraseCaliData::status. The headers now carry a typed status, so I want these sites to ask the record whether it succeeded, through header.status().ok() and result().ok(). Where a driver code has to travel up to the host, as in DoAPD, I return status().code(). That code still reaches TransferErrCodePC2Mac, which stays the single place that translates driver results. I considered keeping the raw fields and just swapping constants. That would leave callers free to compare a driver field against a host code, which is exactly the confusion I'm removing.

For the erase call I drop the explicit "r.status = 0". The record is value-initialised with braces before the resolution is set, so the zeroing is probably redundant. Once the status sits behind set_result and result(), writing the field directly no longer fits anyway. I need to check that stEraseCaliData still value-initialises its result to something that is not success. Otherwise a driver that never writes it would read as success. DRV_SUCCESS.code() is what CreateInstance now returns where it used to return 1, so a zeroed result should still read as failure. The exported wrapper sets DRV_NO_INSTANCE or DRV_NO_MEMORY when it cannot forward, and those must map to SE_ERR_CALIBRATION_FILE just as the old non-success statuses did.

Host behaviour must not move. DoButtonStatus still answers SE_NOT_SUPPORTED on any driver failure. DoAPD still returns the driver's own code on failure and records the fresh init only on success. The contrast and exposure paths still clamp through DoConverSetting and update the master or per-plane values as before. In the three-plane exposure loop, the first failing plane still aborts before any exposure_ entry is written.

Elsewhere, queryCapability, buildAttributes, checkGammaBuffer and PrepareStartScan now return DrvResult. checkScanSettings now returns an int16_t host code, and their callers outside these hunks need to change to match. The header comment on toneChannelValue still mentions -108. That value equals SE_ERR_RANGE only if the constants line up, so the comment probably wants a look.

A test should pin down several things. A plane outside the accepted set returns SE_ERR_RANGE from contrast, exposure and toneChannelValue. An out-of-range index through convertIndex surfaces as SE_ERR_RANGE after host mapping. A valid value is conformed and stored. On the driver side, DoAPD returns the driver's failure code, which maps through the table, and leaves the stored init untouched. Erasing calibration returns SE_OK only when the driver reports success, and returns SE_ERR_CALIBRATION_FILE both when no instance exists and when the driver fails.